Editing a cue's in/out range in the cue inspector has two gaps. It can't be undone: Undo does nothing after typing a time, setting an in or out point from the playhead, resetting the range, or dragging a handle on the progress bar. And channel playlist tables that list the cue keep showing the old in and out times until something else refreshes them. Range edits should be undoable like other document edits, with a whole handle drag counting as one step, and every table listing the cue should show the new times at once.

Right now every range edit in the inspector ends in `rangeEdited()`. That covers `updateProgressBar` for typed times, `setInOutValue` for the playhead and `resetInOutPoints`. It saves local data and pushes the new in/out to any channel whose current playlist node is `currentNode_`. Nothing is recorded on the undo stack, and the playlist tables aren't told anything. The progress bar's delegate is `movieController_` itself, so handle drags skip the inspector and never touch the cue's document range in a way I can observe or undo.

Undo needs the range from before the edit. Each entry point will take a snapshot of `currentRange()` before it applies anything and pass it to `rangeEdited(before)`. That function then calls `rangeChanged` and `pushUndoStep`. I'm splitting out `rangeChanged(node)` because undo and redo have to re-propagate for a node that may no longer be the one being inspected. The propagation loop now visits every channel. It still only sets the engine's in/out for channels currently playing that node. It also asks each channel's table for `rowOf(node)` and, when the row is found, reloads the in-point and out-point columns.

`pushUndoStep` pushes a `KLVCueRangeCommand` onto `delegate_.undoManager()`. The command carries the node plus the before and after values. It skips the push when there is no stack or node, or when the range didn't change, so a typed value equal to the current one leaves no empty step. The restore callback captures `this`, but the stack can outlive the inspector, so it checks a weak copy of `alive_` before calling `restoreRange`. `restoreRange` writes the values onto the node. It updates the inspector's own engine only if that node is still `currentNode_`, then calls `rangeChanged` and refreshes the bar.

For drags I'll make the inspector the progress bar's delegate and forward `pauseForSeek` and `seek` to the movie controller. Its `updateInOutPoints` falls back to the movie controller when there is no engine or node. Otherwise the first call of a drag records `dragStart_`. The bar doesn't say which handle moved, so I take the out handle to be moving when the bar's in value still equals the cue's in point. If `applyRange` refuses the value, the bar refreshes and the handle springs back. If it accepts, the change propagates, and the engine seeks back to the in point when the playhead is past it. `playFromSeek` marks the end of the drag: it pushes one step from `dragStart_` and clears it. Pushing only at release keeps a drag from turning into dozens of undo steps.

Edge cases: a drag that ends where it began pushes nothing because of the equality check. If the in handle lands exactly on the old in value, the handle guess picks the out side, which is harmless because the in value hasn't changed. `dragStart_` is only cleared in `playFromSeek`, so I need to make sure every drag path reaches it. This file still needs the new command's header, `KLVChannelTableEdits.h` and QUndoStack. The header will need the `Range` struct, `dragStart_`, `alive_`, and the class has to implement the progress bar delegate interface.

Tests should pin down the following. Typing a time, setting a point from the playhead, resetting the range and dragging a handle each push exactly one undo step, and no step is pushed for a no-op. Undo and redo restore the node, the inspector engine and any channel playing the cue. Table rows listing the cue update in both columns. Undo after the inspector is destroyed is safe.